When the transfer gives up because the product's acknowledgements no longer line up with the packets sent, the update record and byte count should treat that like other mid-transfer failures. They should record which packet failed and how many bytes were acknowledged, so the report is not misleading about what the product holds.

BytesAcknowledged counts every packet before the failing one as acknowledged for PortLost, Cancelled and DeviceError, and probably for PacketNotAcknowledged too, going by the failedPacket test nearby. It does this with outcome.packet - 1, floored at 0. MakeUpdateRecord sets failedPacket for PacketNotAcknowledged, PortLost, Cancelled, and DeviceError when packet > 0. The transfer is gaining a new OutOfStep outcome, which fires when a reply arrives that no send was owed. It needs the same treatment, or it falls into the default branch and into a record with no failedPacket.

I put OutOfStep in both places. The transfer only raises it inside SendPacket, so a packet number is always set and I don't need the packet > 0 guard used for DeviceError. The surrounding code already floors a zero packet at 0 bytes. A test should check that an OutOfStep outcome at packet N gives N-1 acknowledged packets' worth of bytes and failedPacket == N, and that complete and cancelled stay false.